The table-driven decoder's hot path has to mask each table entry before it can use it as a shift amount, because the bits-taken field is only four bits wide and the symbol count sits right above it. I want entries usable directly as a shift, with decoded output unchanged.

Each entry in `table_` currently packs the bits taken into bits 0-3, the symbol count into bits 4-5, and up to three symbols (or, for a longer code, the inner node) from bit 8 up. `EntryBits` masks with 15 and `EntryCount` shifts by 4. Bits 4-5 are set whenever the count is nonzero, so shifting the bit buffer by the raw entry would give the wrong amount. A shift on a 64-bit buffer only looks at the low six bits of its amount. If the bits-taken field fills all six, a shift by the entry itself needs no masking. I will widen the field to bits 0-5 and move the count to bits 6-7. It stays two bits wide, so three symbols still fit, and bits 8-31 keep their meaning. Probably the decode loop can then use the entry as the shift directly, though I still need to check how it consumes `EntryBits`.

The constructor's packing changes from `count << 4` to `count << 6`. Longer-code entries still hold zero bits taken and the node above bit 7. The layout comment in the header needs to describe the new fields. A test should round-trip each entry kind through the three accessors. It should also confirm that decoding, including long codes walked through `node`, matches the previous output byte for byte.